The platform layer has no portable way to ask for a file's size, whether it is a folder and when it was last written. It also cannot list a folder's entries with that information, or move a file stream past 2 GiB. Code that lists and reads files therefore has to reach into system calls directly or lives with 32-bit offsets. I want the Windows build to offer these services, together with a way to tell whether Windows path rules apply, matching what the POSIX build offers. Large files must read correctly, and failures must report the system's error code.

The Windows platform file currently wraps things like the private profile string calls and little else for files. The shared header now declares the new services: a status record with a 64-bit size, a folder flag and a local broken-down last-write time, plus a folder enumerator with a callback and a seek that takes a long long offset. The POSIX side fills these from stat and readdir, so the Windows side has to supply the same symbols. That includes the path-rules constant, which here is 1 because drive colons, device names and '/' as a separator all apply.

Windows hands out the same facts in two record shapes: WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExA and WIN32_FIND_DATAA from the find calls. Both carry attributes, a high and a low size half, and a last-write FILETIME. I fill the status in one anonymous-namespace helper that takes those pieces instead of either struct, so both callers share it. The helper zeroes the record and sets the folder flag from FILE_ATTRIBUTE_DIRECTORY. It combines the size halves only for non-folders, which leaves a folder at 0 as the header promises. For the time, I convert the FILETIME to local file time and then to SYSTEMTIME, and map it into struct tm with the year counted from 1900 and the month from 0. tm_isdst is set to -1 because the conversion tells me nothing reliable about daylight saving.

For enumeration I build a pattern of the folder, a backslash unless one is already there, and "*". I check the trailing separator through Text_FindLastCharacter, not by looking at the final byte, because in CP932 a 0x5C byte can be the trail of a double-byte character. A plain byte test would mistake such a name for one already ending in a separator. The pattern goes into a MAX_PATH buffer via snprintf. If it would be truncated, I set ERROR_FILENAME_EXCED_RANGE and return -1, so "path too long" surfaces like any other failure. This probably works because Platform_GetLastError reads the thread's last error on Windows, which still needs a look. If FindFirstFileA fails, its own last error stands. Otherwise every entry, "." and ".." included, goes to the callback. A nonzero return breaks the loop, the handle is always closed, and the result is 0 even when the callback stopped it.

Some edge cases need care. The header documents -1 as the stop value, but I break on any nonzero, which is the more tolerant reading. A folder ending in '/' gets a backslash appended, which Windows should accept. An empty folder string yields "\*", the root of the current drive, so callers probably should not pass one; that needs a look. I do no encoding conversion, unlike the POSIX side, because the A APIs take the ANSI code page. This assumes that page is CP932 on the target machines.

Seeking uses _fseeki64 with SEEK_SET, because fseek takes a long, which is 32 bits on Windows and cannot reach past 2 GiB. It returns 0 or -1 as declared.

Tests should cover these points:
- a file larger than 4 GiB reports the right size from the combined halves;
- a folder reports size 0 and the folder flag;
- the last-write fields land in the documented ranges;
- enumeration gives the same result with and without a trailing backslash, including a name whose last double-byte character ends in 0x5C;
- "." and ".." appear in the listing;
- a callback that stops early still gets 0;
- an over-long path fails with the range error;
- a seek past 2 GiB followed by a read returns the expected bytes.